In the windowed program test, every check on a script's printed values has to go through a report vector that the test body first copies into a local. The first-night test does this twice, once as `report` for the first run and once as `again` for the second, and then passes that vector along on each lookup. The scaffolding makes the checks harder to read and easy to mix up between runs. I want each check to name the run and the value it expects, with the same results and the same "<missing>" fallback as today.

The fixture has a static `Value` helper that takes a vector of report lines and a key. It returns whatever follows "key=" on the first line that starts with it, or "<missing>" if no line does. So every caller first calls `Report(name)`, keeps the result, and hands it to `Value`. In `FirstNightShowsStarsCapturesAndKeepsItsSettings` that gives two locals, `report` and `again`. Their only job is to carry lines from `Report` into `Value`.

I'll change `Value` to take the run's name instead of the lines, and have it call `Report(name)` itself. `Report` is an instance member, so `Value` can no longer be static; it becomes a const member function. The prefix match and the "<missing>" fallback stay as they are. I also considered a helper that returns a map of every key. I chose not to: it would change how duplicate keys are resolved, and today the first matching line wins. Keeping the linear scan keeps the behaviour identical.

The cost is that each lookup reads the report again. I think that's fine because the process has already ended when `ExpectDone` returns, so the report no longer changes and rereading gives the same lines. It is a little wasteful, but the reports are short and the test calls `Value` only a few times per run. The `area` value from the first run still goes into a local, because the second run is compared against it. Any other callers of the old signature need a look, since passing a vector will no longer compile. The test body is the only place I'm aware of.

No new test is needed, because the assertions themselves don't change. The checks still expect the window list "Info: Statistic,KELPA v. 2.2,Live,Processing", gamma "200", an area that isn't "<missing>" and matches on the second run, and state "2" on the second run. If those pass as they did before, the helper change kept the behaviour.